Worksheet reports such as the in-court hours sheet have to run on the shared report machinery. Today a report can only step through its file's records in key order within the range. It has no way to give its view different contents, for example the file's records with extra rows around them. Those reports need that, and every existing report should keep behaving as before.

At the moment ReportProcedure owns a nested Reader built on JoinedProcess. The reader sends OnRecord back to the shape and keeps OwnStep so the base step can still be reached. Reset and Next, though, go straight to JoinedProcess. That means the view is always the file's records in key order within the range, and a subclass cannot step in. The worksheet reports are wired in elsewhere, and they probably need their view to hold more than plain file records.

I'll follow the pattern that OnRecord/OwnStep already uses. Reader overrides Reset and Next and forwards them to two new virtuals on the shape, FirstRecord and NextRecord. It also exposes OwnReset and OwnNext, which call JoinedProcess directly. By default the virtuals return the reader's own versions, so every existing report is unchanged. An overriding report can still call the base versions to get the file's records.

The hooks need to sit in the procedure, not in a subclass of the reader, because the reader is a private detail. FirstRecord has to mean "after going back to the start". Tests should check that a plain list report still reads the same records, and that a worksheet goes from start to PDF.